The replacement tests check too little in two places. When a universal build publishes a channel's bundle, the test accepts any stdout lines that start with the target directory and end in Vesk.app, followed by the receipt. It does not check that exactly the aarch64 and x86_64 slices are printed, in that order, at the replacement-slices paths. When a busy, changed bundle is preserved as incomplete, the test only checks that an executable exists. It should confirm that the preserved candidate carries the App Store updater policy and has login-item registration disabled, because that bundle stays on disk.

Right now the channel test splits stdout into lines and requires the output to end with the receipt path. It then loops over every earlier line and checks only a prefix of `target(name) + "/"` and a suffix of `/Vesk.app`. That passes with one slice, three slices, the wrong order, or a bundle printed from some unexpected directory. The build's contract is more specific. It prints each slice's bundle as it makes it, under `replacement-slices/<triple>/macos/<folder>/Vesk.app`, and then the receipt as the run's own line. I want the test to state exactly that: a lambda builds the slice path from the triple, and the whole line vector is compared to aarch64, then x86_64, then the published receipt path. Keeping a check that the output ends with a newline makes sure the last line is terminated, since the line split alone probably wouldn't show a missing final newline.

The second gap is in `ReplacementFailure::AChangedBundleIsNotPublished`. For the busy row, the bundle is preserved in place with a "running or has open files" message, and the test only asserts that `Contents/MacOS/vesk` exists. The more useful property is what the preserved candidate claims about itself. It should keep `VeskUpdaterPolicy` as `app_store` and have `VeskLoginItemRegistrationAllowed` false, so that a bundle left behind cannot register login items. I'm replacing the existence check with those two plist reads. If Info.plist were missing, the `plutil` read would fail, and `plist_value` already asserts a zero exit status. So the new checks cover the plist but no longer confirm that `Contents/MacOS/vesk` exists.

To do that, `plist_value` has to be callable from the failure fixture. It currently lives as a protected static in `ReplacementChannel`. I'll move it up into `ReplacementRun`, which both fixtures presumably derive from, next to the shared `world_`. `ReplacementChannel` then becomes an empty class body. I could duplicate the helper in the failure fixture instead, but that copy would drift. The helper depends only on `world_->mac()`, which is already in `ReplacementRun`, so moving it is clean.

Edge cases: `plutil -extract ... raw` returns the value with a trailing newline, so the expected strings are `"app_store\n"` and `"false\n"`, matching how the channel test already compares. The `-expect` type argument ("string" versus "bool") makes a value of the wrong type fail the read rather than silently compare as text. I should check that the failure fixture's busy row really produces a bundle whose Info.plist is already written at the point of failure. The message calls it an "incomplete bundle", so the plist may probably be written before the step that fails. I also need to check that every channel row in the failure matrix expects the app_store policy, not just one channel.

The tests should pin down the exact, ordered slice output with the receipt last, a terminating newline, the signing scratch count still at zero, and, for a preserved busy bundle, the updater policy and login-item flag read through the simulated Mac's own plist reader.